Two diffuser tests each build their own "tiny sizes" and "gliding with deep modulation" setups by hand, copying the same field assignments. If one copy is tuned, the two tests stop checking the same case and nothing flags it. I want each of these scenarios defined once and shared by both tests, with a short note on why the tiny case matters. Both tests must go on covering exactly the cases they cover now. The comment on the one-stage-at-a-time test should also use the same "target" wording as the rest of the file.

Right now ChainsRunTogetherGiveTheSameBitsAsOneSampleAtATime and EveryTargetGivesTheSameBits each start from a default DiffuserSetup and set fields by hand. For tiny they set distance and spread to 0.01 and stereo to 3.0. For gliding they set inertia to 0.05, modRate to 3.7 and modDepth to 2.5. The blocks are the same apart from order, which is the sign that they are meant to be one scenario, so I will give each a named free function near setUp that returns a DiffuserSetup. The tiny one gets a one-line note: these sizes are so small that stages read the sample just written, so they are never paired. That is the reason the chain test expects no pairs for it.

I write the helpers as brace initialisers that list every member in order, rather than as assignments to a few members. That makes each scenario fully explicit in one place. The cost is that I must match member order and default values exactly. The leading 24 and the untouched slots have to equal the struct's current defaults. Otherwise tiny and gliding quietly change what they test. I still need to check every default in the struct against the values I list. I also note that reordering the struct's members later would silently break these lists. The two tests then just call the helpers and bind the results to const locals. halfChain and the other local setups stay as they are.

No behaviour under test changes, so the check is simply that both tests still pass with the same scenarios. In particular, the chain test still expects no pairs for tiny, and every target still gives the same bits for gliding. While I am here, I change "Each vector path is checked on its own" to "Each target is", to match the target wording used elsewhere.